The text report's kind is passed around as a bare int plus a separate summary flag. Any value other than brief or detailed silently gives the single-line report. Report kind and summary should travel as one typed choice, so bad values cannot slip through and every kind is handled explicitly.

Today CTextReport takes an int type and a bool summary and stores them as m_nType and m_bSummary. The header defines a local TextReportType enum whose comment says any other value writes the single-line report. Run chains if/else on m_nType, so an out-of-range number quietly falls through. ReportContext carries its own int reportType with a comment mapping 0, 1 and 2. The runner hands back a TextReportOptions that it fills field by field from the text report dialog.

I'll use the shared ReportKind from seams/ReportKind.h and pass the kind and summary together as one TextReportChoice. The constructor takes that choice by const reference and keeps it in m_choice. Run becomes a switch with a case for each kind and no default, which lets the compiler flag a kind that is not handled. The local enum goes away. Callers also have to change: CExportCommand, CExportRunner (which can return the dialog's Choice() directly), and ReportContext's field. The export test should check that a TextReportChoice with SingleLine and summary true still writes the summary after the job header.